In a function with close to Lua 5.1's limit of locals, a return of chained comparisons such as `return a.x < 1 and a.y < 2 and a.z < 3 and a.w < 4` currently falls back to asking the runtime for every order after the first. That keeps the chunk loadable, but it gives up the hoisted form even where it would fit. A return should keep every order hoisted and still load, because its comparisons can be read a few locals at a time. A comparison chain used as a value, for example assigned to a local, should behave as it does now.

The existing test builds a function with locals `v1` through `v194` and ends it with a return of four field comparisons. It checks that the translation loads in 5.1 and that `CountForms` reports three orders asking the runtime. Today only the first order is hoisted. The hidden locals the later orders would need, all alive together on top of the user's locals, would push the function past 5.1's bound. For a chain used as a value, that still seems unavoidable to me: the whole expression is probably evaluated in one place, so its hidden locals coexist.

A return differs. Its comparisons can each be read in a block of their own, with only a few hidden locals live at a time, so no order needs to ask the runtime. The translator work is to make the crowded-function fallback tell these apart. A return of comparisons gets the per-comparison blocks and keeps every order hoisted. An assigned or otherwise used value keeps the current behaviour of asking for the orders after the first. How exactly the return is split into blocks still needs a look in the translator's emitter. The evaluation order of operands and the result must not change.

For the test, I'll keep the shared prefix of locals and run two statements through the same checks. The first is `v1 = ...`, which still expects three orders asking. The second is the `return ...` form, which now expects zero. Each case must pass `Translate`, load with `luaL_loadbuffer`, and report its count, with the statement streamed into the failure message so a miss identifies itself. Loading matters as much as the count: a return counting zero but exceeding the local bound would be the real regression.